Several servers cannot share one storage today. Each server should run a named scene, set by `Zandrel.scene` and defaulting to "Default". Servers of different scenes should then be able to use one file-storage directory or one database at the same time without overwriting each other. Each should get its own values back after a restart, even when two scene names differ only in case.

When the database connection fails, the server exits with 78 and logs only "NoODBC". A wrong password and a missing data source look the same. The log should say which of the two it is and name the configuration keys to check.

The storage tests in this file start one server at a time. They check that the file storage writes every change under the given directory, and that the database brings the scene back after a restart. The connection-failure test sets a wrong `PassWd` and checks three things: exit code 78, a last log line of priority "Error" reading "Cannot connect to data base: NoODBC", and the "Connection to database failed!" block. Nothing covers two servers on one storage, and nothing checks that the log says why a connection failed. The server side is gaining a scene key with a "Default" default, plus a diagnosis line built from the driver's SQLSTATE. Both need pinning end to end.

For the file storage, I start two servers at the same time on one temporary directory, with scenes "Lobby" and "Arena". A client on each changes Box's translation to a different value. To keep the two storage tests short I put this in a fixture helper, `changeBoxOnEachAndStop`. It logs a client into each server in turn and sets translation to (n, 0, 0) with n counting from 1, then interrupts every server and expects exit 0. The check compares raw file bytes under root/Lobby/Box/translation and root/Arena/Box/translation, using the same 0x1D-tagged encoding as the existing file test: 1.0f is 00 00 80 3F and 2.0f is 00 00 00 40. I also expect no "Default" folder, because setting a scene must replace the default, not add to it.

For the database, the interesting edge case is two scene names that differ only in case: "Lobby" and "lobby". A database name derived from the scene could probably fold case on some servers, so both scenes must still get distinct databases. I check the registry table tw_config.databases through `mDb.rows` and expect rows "tw_lobby_0|Lobby" and "tw_lobby_1|lobby", ordered by DataBaseName. That checks the naming scheme and the mapping back to the exact scene name together. Checking the bookkeeping alone would not show that values survive. So I restart each scene alone, log in a client named carl, request Box's stream state, and expect exactly one field equal to that scene's own translation.

For connection failures, I turn the single-case test into a table of two cases: a wrong `PassWd` and a `DSN` that names a data source that does not exist. Both must still exit with 78, end with the same "NoODBC" error line, and keep the "Connection to database failed!" block, so existing behaviour stays pinned. The new part is the line just before the last one. It has to start with "Zandrel Server: Cannot connect to the data base: " followed by the cause. For SQLSTATE 28000 the cause names `User` and `PassWd`; for IM002 it names `DSN` and odbc.ini.

I match this line only as a prefix that ends after the SQLSTATE code. The driver's own message follows it, and its wording depends on the driver, so an exact match would break on other systems. I raise the log-length requirement to at least two lines so that indexing the second-to-last line is sound. I also attach the key or scene to several assertions so that a failing case can be identified.

Apart from the helper, this file needs nothing else. The server and storage code provide the scene key, the per-scene folders and databases, and the diagnosis. Where the helper names clients "user0", "user1" and so on, I still need to confirm that the test authenticator accepts them.